When the curve plot is narrow or short, its texts get cut. The chart's own legend keeps all series in one row and truncates names that don't fit. The vertical axis title stands along the axis and is clipped when the plot is low. The plot should name every series in full, however narrow it is, and show the vertical axis title whole, however short it is. It should also look like one flat surface in the base colour, with no frame or rounded chart background. And it should ask for a size at which its texts and curve can be read.

Today the Kurvendiagramm constructor puts the QChartView alone into a margin-less QVBoxLayout. It aligns the chart's legend at the bottom and lets Achsentitel set the y axis title through m_y->setTitleText. QChart lays out its legend in a single row and elides names that don't fit. The y title runs along the axis, so it needs as much length as the plot is tall. Both are limits of QtCharts itself. Tuning the chart will not make either text wrap, so I move both out of the chart into ordinary widgets around the view.

For the legend I hide the chart's one and write a small widget, local to this file. It flows entries left to right and starts a new row when an entry would pass the width. One function computes each entry's rectangle for a given width. heightForWidth, sizeHint, minimumSizeHint and paintEvent all use it, so measuring and drawing cannot drift apart. An entry is a marker of three quarters of the line height plus a gap, then the name, with one line height between entries. The first entry of a row never wraps, because of the x > 0 test. A name wider than the whole legend therefore still gets its own row rather than an empty one. minimumSizeHint asks for the widest single entry, laid out at width zero, so no name is ever cut. Painting reads the series straight from the chart and casts them to QXYSeries. Scatter series get a dot and the rest a line in the series colour, which probably matches the markers the chart drew. Beschriften renames the series, so it must call updateGeometry and update on the legend. Otherwise the row count would lag behind the new names.

The y title becomes a word-wrapping QLabel above the view, in the axis title font, and Achsentitel sets its text instead of the axis. Tests can no longer read it from m_y. I add Hochachsentitel so they have a way to reach it.

The widget now paints the background itself. It takes the Base background role with autofill and uses a Twips(60) margin and no spacing. The view goes in the middle with stretch 1. The view loses its frame, the chart's background roundness goes to zero, and Farben also sets the view's background brush to Base, so no grey shows between label, plot and legend.

The legend has height-for-width. Left alone, that would make the whole diagram report height-for-width, and a parent layout would then size the plot's height from its width. I override hasHeightForWidth to return false on Kurvendiagramm, since the plot wants its height whatever its width. I also give it a sizeHint of 4800 by 3600 twips, so the tab has a readable size to aim for. In the calibration tab the deviation plot now moves between beside and below the controls through a separate placing helper, and the window tools gain a lookup for the enclosing MDI sub-window. Those are other files. The file needs QLabel, QPainter and Twips.

A test should pin down several things. Hochachsentitel returns whatever Achsentitel set. After Beschriften at a narrow width, the legend's heightForWidth covers more than one row and every name still fits. The legend's minimum width is at least the widest single entry. The chart's own legend is hidden.